The History pane reads every sample in full over the whole store, which can hold about 90 000 rows for a year thinned, each time it refreshes. That makes opening the pane slow. It should read only the readings it uses, in time order, so it opens faster with the same figures.

Right now read_history opens the reader, calls samples(), and derives every figure from that vector. samples() selects all columns with ORDER BY time, rowid, which probably walks the time index and seeks once per row. None of the pane's figures need IsCharging, temperature, voltage or amperage. I plan a lean reader method, overview_samples, that selects the same column layout with those four columns as NULL. That way sample_from_row and its checks still decode every row. It reads in rowid order, and a stable_sort by time runs only if the result is not already sorted. A stable sort keeps rowid order among equal times, which gives the same order as ORDER BY time, rowid. The reserve uses max(rowid) − min(rowid) + 1 with sanity bounds, so a strange count does no harm. read_history then takes its figures from read_overview.

The test has to pin down the clock-set-back case: rows written out of time order, two of them sharing a time. The lean vector should match samples() element by element, with the four readings cleared, and it should be the same size.